The office runtime sources and their tests no longer match the project's formatting style. Includes are out of sorted order, some long lines run past the column limit, and some short wrapped lines could fit on one line. Running the formatter therefore produces noise in unrelated reviews. Bring these files back into line with the formatter's output without changing any behaviour.

In this file, the include for life/jar_world_tables.h sits above the game/ headers, which breaks the alphabetical order the other includes follow. The parse_steps signature is wrapped across two lines even though it fits within the limit on one. The single-line `if` that sets office_step.run from the "run" argument runs too long. I move the include into sorted position and join the signature. I split the `if` so its body goes on the next line. The condition stays the same: the key is present and the value is a boolean. No logic changes.

The same pass touches the test helpers and tests. There I re-wrap long EXPECT_EQ calls, initializer lists and the next_message lambda, and re-sort the using declarations. The one spot that needs care is the BrainServerRig setup. Its conditional assignment of make_runtime is awkward to wrap, so I assign the lambda every time and then reset make_runtime to nullptr for Factory::program. That keeps the old outcome: the program factory gets no custom runtime maker. No new tests are needed. The existing office and host-brain tests should still pass unchanged, and that is what confirms the behaviour is the same.